The render tool's options hard-code five band flags and four crossover frequencies (160, 800, 4000, 11000 Hz), and its help text writes out the band names and parameter ranges by hand. The band layout and parameter table already describe all of this. Make the render options and help follow those tables, so that adding or changing a band or a field updates the tool without manual edits.

Right now RenderOptions stores bandEnabled as a raw five-element array set to all ones, and crossovers as a four-element float array with the literal defaults. Static is being changed to size its arrays from BandLayout::count and BandLayout::crossoverCount. That leaves these literals as a second copy of the band layout, and it can drift from the first. I want both fields to take their sizes from BandLayout. For the values, I want helpers that every band is on, and I want the crossovers to come from the defaultHz of each entry in BandLayout::crossovers. Those helpers can be constexpr, so they work as default member initialisers. Switching to std::array also makes the fields copyable and gives them a size(). Code that copies them into Static's C arrays probably still indexes them element by element, but I need to check it still compiles.

The help text has the same problem. I'll put placeholders in the usage string and fill them once from BandLayout, ChannelGroups and Table. That covers the band count and names, the default text for all bands on and for the crossovers, and the record ranges. A test should build the same strings from the tables independently. It should check that the help contains the band names, "(default 11111…)", the crossover defaults, the last band's file suffix, and every group and field name. It should also check the "%g to %g" range of every non-toggle row.